Every test and the benchmark for the TCP code carries its own loopback listener and client setup, with helpers like the port lookup and the loopback connect written more than once. I want one shared set of plain-libc loopback helpers, so the classes under test always face the same independent peer.

Right now the tunnel fixtures hold a `RemoteServer` and ask it for `address()` to build tunnels. The benchmark has its own `boundPort`, its own `connectLoopback`, and an inline socket/bind/listen sequence it closes by hand. I want a generic listener whose only job is to listen on 127.0.0.1 at an ephemeral port, report `fd` and `port`, and accept one connection with a timeout. It should leave `port` at 0 on failure so `ASSERT_NE(remote_.port, 0)` keeps working. The tunnel-specific address should not live on that struct, because the shared helper would then depend on project types. Instead a free function, `addressOf`, turns the listener into the address a tunnel wants. Where that function best lives still needs a look.

The shared struct also drags in some knock-on changes. The benchmark's clients need TCP_NODELAY, so it keeps a thin `connectClient` wrapper around the shared connect. That wrapper closes the fd if setsockopt fails. Its acceptor lambda now captures the listener by reference, and the destructor does the closing. Both the tunnel fixture and the tunnel-thread fixture switch to the new type. The existing tests are the check here. The port-in-use refusals still rely on the listener holding its port.